A day's tick fetch can run without end when the service adds pages faster than we read them: the oldest page is never reached and requests keep going out. The fetch should instead give up with a clear failure saying the day grows too fast.

Today `FetchInto` only checks whether a stop has been requested before it sends a page request. Nothing bounds how many requests one fetch sends. If a busy day keeps gaining pages while the workers read, the plan keeps stretching and the fetch never ends. A fixed cap would not scale with how big the day is. So I tie a limit to the page count that page 1 reports: twice that count, plus a spare scaled to the number of page workers. Before page 1 arrives, only its own request is allowed. The limit is checked under `mutex_` just before each request is sent. When it is reached, the page is recorded as failed in the same way a failed reply is, and every other request is stopped. That shared failure path gets its own helper, so the "a request aborted while already stopping is no failure" rule stays in one place.

The result struct needs no new field, because the text reaches callers through `failure` as "page N: …". I only realign the member comments in `DayFetchResult` so they line up with `skippedRecords`. A test should feed a fake service whose page count keeps rising. It should expect the fetch to end with that failure and a nonzero `failedPage`. A normal day should still complete within its limit, and a stop request should still end the fetch without recording a failure.